Reading a file whole currently accepts anything the path names. A FIFO can hang the open waiting for a writer, a device or pipe may never end, and a huge file is pulled entirely into memory. It should refuse these with a clear error naming the file and the reason.

Today readWholeFile opens with fopen and freads into a growing string until EOF. It never checks what kind of file it has. Opening a FIFO blocks until some writer appears, and a character device can stream forever. A very large regular file costs its full size in memory, even though settings files and detector lists are far smaller. I want a ceiling that sits next to the declaration, so callers and the header comment can state it: 64 MiB, reported as "64 MB". I also want the refusal rule documented there.

In the implementation I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor rather than the path, so the check applies to what was actually opened. A directory gets the EISDIR reason, other non-regular files get "it is not a regular file", and anything over the size limit gets a size reason. I read up to st_size bytes, retrying on EINTR, and stop at end of file. Every failure goes through one cannotRead helper, so the message format stays as before.

Tests should cover:
- a FIFO is refused without hanging;
- a directory is refused;
- a file just over the limit is refused;
- an ordinary file reads back byte for byte.